When the case test's comparison of employee.dat fails, the output should show clearly which records differ. The raw bytes should appear escaped, one record to a line. The test should also stop relying on the record-text conversion for this comparison.

Today the CheckThenRun test converts both the scratch employee.dat and the expected after or before bytes with record_text::fromBytes, then compares the results. That makes the check depend on the record-text decoding being right. If the decoding reads a malformed file leniently, or fails on it, the failure may not show what actually sits on disk. I want the comparison to stay on raw bytes but still be readable. I plan to slice the file into fixed 60-byte chunks, run each through escape from Escapes.h, and end each with a newline. EXPECT_EQ's diff will then point at the exact record lines that differ. I assume 60 is the record length. I should confirm that against the record layout, and probably against what records() divides by.

A trailing partial chunk is simply printed as a shorter line, so files with a bad length still show up clearly. An empty file yields an empty string on both sides. Once this test no longer uses RecordText.h, its include can go. I still need to check whether other tests use RecordText.h before deciding anything about it. A case whose expected file differs by a single byte in one record should fail with just that line differing.